Chronara already refuses to export results onto the data disk: it names the file, says it writes nothing there, and writes nothing. Printing does not follow that rule. If the print dialog is set to print to a file (a PDF) and the chosen path is inside the data directory, the file is written there anyway. Printing to a PDF should be refused the same way, with the same message, so that no file ever lands on the data disk.

Today OnExportResults checks the chosen path with LiesIn against Directories().DataDir(). If the path is inside it, OnExportResults complains, naming the file, and returns. PrintThroughDialog has no such check. Once printDialogRunner_ returns true and the view is still alive, it calls print(printer) straight away, so a QPrinter with an outputFileName inside the data directory writes a PDF there. Copying the export check into the print path would duplicate the message text. So I'll move the test and the message into a small helper in the anonymous namespace that returns true only after it has complained. The export path and the print path then share one wording. The helper takes the data directory as a const char* and converts it with fromLocal8Bit, as the export code does now.

In PrintThroughDialog, the check has to sit after the dialog runner and the viewDestroyed_ test, and before print(). It must apply only when outputFileName is non-empty, because an empty name means a real printer and there is no path to check. The refusal returns without the "could not be printed" message, so the user sees only one box. The test should point the printer at dataDir_/results.pdf and run PrintResults. It should expect exactly one message box containing "Chronara writes nothing on the data disk.", and check with stat that the file does not exist. The test's existing `struct stat info` has to move up so both checks can use it.